Several end-to-end test programs each build their own signed-in HTTP request by hand. They open a TLS connection, write the Host line, the session and CSRF cookies, and the form headers, then read the answer. This copy-pasted request code is hard to keep consistent. The tests should share one way of sending a signed-in request so each test only states what it is checking.

In LogGapProgram, add_person opens a TlsClient on port_ and builds a POST to /entities/new by hand. The request carries a Host line, a Cookie header with sid=kToken and csrf=kCsrf, a urlencoded Content-Type and a Content-Length, then the body. It returns an empty Reply if opening or sending fails, and otherwise parses receive_all(). The reminders program's send does almost the same for any method, adding the form headers only on POST and capping the read with kAnswerMax. That duplication is why I am moving both onto a shared signed_in_request(port, token, csrf, method, target, body) helper from the support headers. Each caller then only wraps the result in parse_reply. The helper is probably still worth a check for how it reports a failed open or send, since callers used to return {} directly.

Once add_person uses the helper, it no longer needs the tls_client include. I still pass the csrf field in the body myself because it is part of the form, separate from the cookie. The existing log-gap tests should keep passing and should show that a person added through the shared path still appears in people().